Printing stickers from the batch page starts the sticker program fire-and-forget. Nothing says where the generated sheet goes, and the page never learns whether the program finished. We want each batch's sheet written to a known folder, named after the batch and its number range, and produced while the page tracks its progress. That way sheets are findable and runs do not collide with batch generation.

Today CProductBatchPage::PrintStickers builds an argument list, adding --sms-number when ReadSmsNumber finds a service number, followed by the start and end numbers concatenated. It hands that list to m_startProgram, which defaults to QProcess::startDetached. The result is discarded, no output path is passed, and the page has no idea when stickwell is done. The test seams are SetProgramStarter and SetClock. I'll move the sticker run into a StickerPrinter object owned by the page, parented to it. It will decide the output folder and the file name, and it takes a runner with a completion callback instead of a bool-returning starter. Print gets the program directory, SMS number, batch name and both numbers. The page gives it SetBusy tied to m_generating, probably so a print does not run during code generation. The header drops ProgramStarter and exposes Stickers() as the seam, and the QProcess include goes away.

The tests should pin the exact argument order: --sms-number with its number when set, then --output with folder plus a file such as Many_01000000-01000002.pdf, then the concatenated range. They should also cover a single-code batch named One_02000000.pdf, and check that with no selection nothing runs. Tests point the folder at a QTemporaryDir.